The headless terminal tests have two separate cases that each build their own window and terminal just to drive aoinputnumber. One checks a typed line being read. The other checks that an open line at the end of the script closes the run instead of spinning. I want both behaviours covered in a single scripted session, with the same assertions and without the duplicated setup.

Today InputIntWaitsForTypedLineThroughTheWindow runs the script "wait 1, type 42, key Enter". It creates a window and a 4-line terminal, reads a number, and checks the terminal rows and the window picture's ink. ScriptUsedUpMidLineClosesInsteadOfWaitingForever then repeats the whole HeadlessRun, aofont_loadbuiltins, window and terminal setup with the script "wait 1, type 4". It expects aoinputnumber to return std::nullopt and aoisrunning to become false. The second case only differs in where the script ends. So it can be the tail of the first: once 42 has been read and the screen checked, the script goes on with "wait 1, type 4" and never presses Enter. The next read then finds the script used up mid-line.

I put the second read after the existing row and picture checks, so those checks still see the terminal exactly as before. I pass an empty prompt rather than "Wie viele? " so nothing extra is written before the closing read. The test should still pin down both outcomes: the first read returns the typed value, and the second returns nullopt and leaves aoisrunning false. The comment about the script running out mid-line moves along with the assertion. The old standalone test goes away entirely. Whether any other test relies on a fresh window per case still needs a look.